The ray tracer falls short of the direct engine in two places. First, a PolySet whose vertex type carries O values is traced as if it were fully opaque. Per-vertex opacity should be blended across each face the way colours are, so that such a mesh lets light through as it does when drawn directly. Second, subdivision surfaces cannot be traced at all. They should be traced as their refined faces, with the same normal, texture and colour blending a PolySet gets. Without both, ray-traced frames disagree with direct ones for the same scene.

Today `RTPolySet::build` records only the texture and colour offsets from the parsed vertex type. `intersect` takes a fast path whenever the normal, texture and colour offsets are all negative. In that path it finishes the hit from the face plane and never touches per-vertex data. A vertex type with O is therefore accepted, but its values are dropped, and every hit on the mesh reports whatever opacity the hit record starts with, probably fully opaque.

For opacity I want a fourth offset beside the others, defaulting to -1, and I fill it in `build` from the vertex type. The direct engine reads a repeated O at its last occurrence, so I take `type.opacity.last` rather than `.first`, which is what texture and colour use. That keeps both engines agreeing on odd vertex types. The fast-path test also has to include the new offset, or a mesh with only O values would skip blending entirely. The blend itself mirrors the colour one: sum the barycentric weights `w[i]` times the O value at each corner, reached through the same `src[i] - positionOffset + offset` arithmetic. I pass the result through `UnitOpacity` so a weighted sum outside the unit range is clamped the same way an explicit `Opacity` call is. The scene's see-through flag has to be raised when such a mesh is added, so the tracer knows to follow rays through. The engine side should handle that after `add` succeeds.

Subdivision surfaces arrive from the refinement step as shared vertices and faces of vertex indices, each face ended by -1. `BuildSurfaceMesh` only takes a grid of quadrilaterals, so I need a sibling builder for indexed faces. It should treat cells the way the tessellated path does. A four-cornered face that is not `Flat` becomes two triangles, (q0,q1,q2) and (q0,q2,q3), that still blend across all four corners. Any other face is kept whole. While walking the index list I record, for each face I produce, where its cell starts in the indices, or -1. Afterwards I turn that into `faceCell` entries pointing into `cellCorners`. The two triangles of one cell appear consecutively, so the second reuses the first's entry and each cell's corners are stored once. If nothing is split, `faceCell` and `cellCorners` stay empty, as the header comment on the class expects.

Edge cases need care. A non-positive stride or face count returns an empty object. So does an index list too long to count safely as int, where I compare its size against `INT32_MAX / 2`. The walk trusts that every face is ended by -1 and that indices lie within the vertices, and I state that in the declaration. The corner pointers must point into the vertex storage the set owns, so I take `base` again after moving the vertices in. I release the temporary split vector before building faces, to lower peak memory. Allocation failure is left to the caller, which turns `bad_alloc` into a display-memory error. Opacity is not wired through this builder, so subdivision vertices' O values are not blended here.

The engine also needs a `Subdivision` entry that refines the cage at the current `SubdivisionLevel` option. It scales texture coordinates to texels when a map is current and passes normals and colours only when interpolating, as the PolySet path does.

Tests should pin several things. Opacity at a vertex equals that vertex's O value, and the mid-face value is the blend. A type with O repeated uses the last one. A mesh with only O values still blends. A mesh with no per-vertex data hits as before. For shared meshes, check that a non-flat quad yields two faces sharing one cell, that flat quads and triangles stay single faces with no cell data, and that a zero face count builds nothing.